The tests for the favorites window are longer and noisier than they need to be. Every test rebuilds the sample favorites folder and repeats the same setup: opening the window, waiting for its scan, and hooking up the "open in new document" signal. Every string is wrapped in QStringLiteral, and one test checks a settings file that has nothing to do with this window. Please trim these tests in the same spirit as the other test files being tidied now. They must still cover the start node, copying, loading, double-click and the remembered window position, and be easier to read and extend.

Today each test in this file calls makeFavorites itself. That function wipes the favorites folder with removeRecursively and then writes four shortcuts: Space, Other, One/Same/Deep and Two/Same/Far. The tests then call the free helper openScanned, which returns a unique_ptr to a shown FavoritesWindow once scanFinished has fired. Rows are read through shownEntries and clicked through cell and press, and each of these takes the window as an argument. Two tests connect openInNewDocumentRequested by hand, and they do it at different points. The comment above makeFavorites lists the root entries as "Space, Other", but the expected rows are sorted as Other then Space.

The repetition is the real cost, so I want a gtest fixture. Its constructor builds the favorites and keeps the root. An open(start) member creates the window, connects both scanFinished and openInNewDocumentRequested (the latter into an opened list), shows it, waits, and returns a reference. Because the fixture holds the window, entries, cell and press no longer need it passed in. A buttonsEnabled helper covers the "neither button enabled" check, which appears twice. Each new open() replaces the previous window, and the position test relies on that: it reopens and checks that pos() survives. I also move the closing of the anonymous namespace so that it wraps the tests too.

Connecting openInNewDocumentRequested at open time makes CopiesAndLoads slightly stricter. Any emission from the earlier single clicks or from the clipboard button would now land in opened and break the expectation of exactly one address. I think that is a fair thing to pin down, because those actions should not load anything. In OpensOnTheStartNode I switch the null-guarding ternary to ASSERT_TRUE(node && node->isExpanded()) and then dereference node directly. An assert inside the loop ends that test at the first bad case, and that is acceptable.

I am dropping two things, and both need care. The first is the removeRecursively at the top of makeFavorites. Without it the tests assume each one starts from a fresh favorites folder. That probably holds if test isolation gives every test its own home, but I need to confirm it before relying on it. Otherwise a leftover entry from an earlier test would change entries(). The second is the QFile::exists check on the ini under dataFolder. That concerns settings storage rather than this window, so I also drop the paths and QFile includes. The unique_ptr use now leans on <memory> arriving through another header, and that is worth checking.

The literal cleanup follows the other test files, which are also trading QStringLiteral for plain string literals, and u'/' for '/'. This only compiles if implicit conversion from char strings to QString is allowed in the test build. It probably is, since those files do the same, but I'll keep an eye on it. The cases table in OpensOnTheStartNode shares one atRoot list for the empty start and the non-folder address, because both should land on root + '/' with the same two rows. The upper-cased path should still resolve to the real-cased Two/Same node.

The behaviour pinned down stays the same. The start node is chosen and expanded for the three kinds of start. The name column copies the stored address, and the address column copies its own. The clipboard button copies the decoded address. A selected folder disables both buttons. Return loads and hides the window, and double-click loads Other. The position persists across a move and across closing with Escape.